When a global timer's function restores a saved game, the restored game loses its own timer in that slot: after the function returns, the tick frees slot k, which now holds the restored game's timer. Loading from a timer should keep the loaded game's timers intact.

In ScriptTickTimers, a global slot whose time runs out calls ScriptRunGlobalFunction and then always sets GlobalTimerFunc[k] to -1. Global slots outlive a scene change, so clearing the slot after the call is normally right. A restore is different. It brings back the saved game's global timers, so slot k may now hold a timer belonging to the restored game, and the unconditional clear erases it.

I will read RestoreSerial before the call and clear the slot only if the value is unchanged afterwards. That counter grows with every restore that replaced the running game. I would rather not compare the slot's function index before and after the call, because the restored game could have the same function in that slot. A test should start a global timer whose function restores a save that has its own timer in the same slot, and check that the slot is still set after the tick. It should also check that a refused restore, which leaves the serial unchanged, still frees the slot. The comment above the function needs the same note.